When a label definition's statement does not run, the editor's Ok now refuses to store it, so the user loses what they typed. The definition should be stored anyway, with a warning that the statement is wrong, because printing will show the error. A new label without a name must still be refused.

Today TGravacaoEtiqueta::Grava returns a single refusal string. If ComandoValido fails, it returns msgComando straight away without including or altering anything. GravaDefinicao in TFOpcoesEtiqueta shows that string through MsgAviso and returns false. As a result a bad statement blocks the save. I want it to be a warning only, while a missing name on inclusion stays a hard stop. One string cannot carry both "warn but stored" and "refused", and the bad-statement case and the missing-name case can happen together. So Grava should answer with a list of warnings in order plus a flag saying whether the definition was stored.

The editor then shows every warning and returns false only when nothing was stored. Exceptions still go to MsgErro. Any other callers of Grava probably need the same adjustment. The tests should cover four inclusion cases: a bad statement alone, which warns and stores; a good statement, which has no warnings and stores; a bad statement with an empty name, which gives both messages in order and stores nothing; and a good statement with a blank name, which warns about the name only. For an alteration with a bad statement, the test should check that the typed statement is stored as entered.